Today any folder along a looked-up path can be stood in for by an archive of the same name. That includes folders beside the game folder or above it, all the way up from the root. So an archive such as a.qva placed above the game, or game.qva placed beside it, can take over the game's own files or files next to the game, even though it may belong to anyone. Only folders inside the chosen game folder should be looked up in archives, however the path reaches them. When no folder is chosen, no archive lookup should happen.

At present ResolveArchivePath upper-cases the full path and walks its components from just after the root separator. It skips one leading separator, or two for a UNC-style start, and every component after that can be tried as an archive stem with the archive extension. That is why an archive above the game folder, or beside it, can answer for files that really live on disk. The state already carries a folder (state.folder), which the start-up code will fill from GameFolder through ChooseArchiveFolder. I can start the walk there instead of at the root.

I'll add a helper that returns where the inside names begin, or npos. It returns npos if the folder is empty, if the path does not start with the folder, or if the path is only the folder itself. When the folder already ends in a separator, the names begin right at its length. Otherwise the next character must be a separator, and the names begin one past it. Without that check "a\game2" would match "a\game". An npos result makes ResolveArchivePath return -1, the same as no archive.

This relies on both strings being full paths with "." and ".." already applied, and on the folder being stored upper-cased. I'll probably need to confirm that ChooseArchiveFolder normalises them that way. Tests should pin down several cases: relative and absolute paths, a differently cased path, a folder with a trailing separator, and a relative or dotted folder. They should also cover ".." paths that climb out and back in, paths reaching the game through a symlink, an empty folder falling back to disk, and ResetFileSystem clearing the folder.